When the list-printing hand-off files cannot be written, the message box says only "一覧表印刷用のファイルを書き込めませんでした！" followed by the full path of the file. The user gets a long path they cannot act on, and no reason for the failure. The box should name just the file (TITL.DAT or hyou.vsg) and add one short Japanese sentence giving the cause: a full disk, a folder of the same name in the way, a missing destination folder, or no permission to write there. The full path should still reach standard error for whoever diagnoses the problem.

Today, when `ListHandOff::writeAll` fails, it shows a critical box whose text is the fixed heading, "\r\n", and the absolute path of the file that failed. The existing full-disk test pins this down: it expects `dir.file("TITL.DAT")` or `dir.file("hyou.vsg")` after the heading. A user reading that cannot tell a full disk from a permissions problem. The long program-folder path clutters the box without helping them.

The fix I want is for the box to say which file failed and why. Both should be things a Japanese user reads directly. The file goes by its bare name. The cause is one sentence on its own line after it. The absolute path still matters for support, so it goes to standard error rather than disappearing. The shortest route would be to append the system or Qt error string to the box. But that text is English or locale-dependent and often vague, so I would rather map the failure onto a small set of fixed Japanese sentences. Those are "ファイルが大きすぎます。" for the size/space case, "同じ名前のフォルダがあります。", "保存先のフォルダがありません。" and "保存先に書き込む権限がありません。". How the writing code tells these apart still needs a careful look where the error is caught. This file only covers the tests.

In the existing full-disk test, the size limit stands in for a full disk. Its expectations change to the file name plus "ファイルが大きすぎます。", for both TITL.DAT and hyou.vsg. Everything else in that test should hold as it is. The old files stay untouched, the number of boxes stays the same, and no stray files remain in the folder.

I also want a new test that walks through the other causes one case at a time. A directory named hyou.vsg in the program folder should make the box name hyou.vsg with the folder-in-the-way sentence. Pointing `progdir::setFolder` at a folder that does not exist should fail on TITL.DAT with the missing-folder sentence. A folder made read-only with `QFile::setPermissions` should fail on TITL.DAT with the permission sentence. Each case needs an undo step run right after the call: removing the directory, restoring the folder, restoring the permissions. That way one case cannot leak into the next, and the temporary folder can still be cleaned up. I'll keep the undo steps beside the setup in a small table of `std::function`s and use `SCOPED_TRACE` so a failure says which case it was.

There are edge cases to handle. Root ignores directory write permissions, so the read-only case is skipped when `geteuid()` is 0. Otherwise it would report a false failure. That needs `<unistd.h>`, and `<string>` for the name check. The missing-folder case depends on `progdir::setFolder`, so the platform header is included as well. Each case must produce exactly one box, because in these cases writing stops at the first failure.

For each case the test should check five things. `writeAll` returns false. Exactly one box appears, and its text is the heading plus the expected name and sentence. The box text does not contain the temporary folder's path. The captured standard error does contain that path. Capturing stderr with gtest's `CaptureStderr` around the call alone keeps the check narrow to this one write.